Leftover sweeping of the download folder needs tighter guarantees, and the tests should pin them down. A leftover folder can hold symbolic links to folders elsewhere, at its top or deeper down. Removing it, by sweep or as a fetch's own cleanup, must take the links away but never touch a file they point to. On a network file system, a download that merely pauses for a few minutes must not be mistaken for a leftover. Neither may a fetch's folder whose recently written file sits in a subfolder rather than at its top.

The test file already covers leftovers of nobody with three ages: written a moment ago, long unwritten, and long unwritten except for the file directly inside a folder, which is touched a moment ago. On a network file system, where another computer's lock may go unseen, only a leftover nobody has written for long is taken. I want to widen that in two directions. First, "long" has to mean long enough that a download pausing for a few minutes still counts as live. Second, recent writing has to be noticed however deep it sits in a fetch's folder, not just one level in. Whether the age check in the sweep probably already recurses, or uses a threshold short enough to catch five minutes, still needs a look in the leftovers code. The tests should state the behaviour either way.

So I extend the Age enumeration with FiveMinutes and NewTwoDown, and document all five values in words. FiveMinutes sets the leftover's own modification time five minutes back. This needs a helper beside makeLongUnwritten that writes a given age; I call it makeWrittenAgo and take a std::chrono duration, and it probably has to be added to the test support code. NewTwoDown places the file at sub/ZEV900FP0135.hex instead of directly inside. The folder is then made with mkpath on the file's parent when it is filled, rather than on the folder itself. The touch with utimensat then applies to both NewInside and NewTwoDown. Only the local-versus-network rows for the download's file and the fetch's folder gain FiveMinutes rows; both expect that nothing is removed on a network file system. The two-levels-down row is network only and expects the folder to stay.

The setup keeps its order: the folder, then the file, then the link, then the ages. The FiveMinutes branch ages only the path itself and not a link target. That is fine, because none of the new rows use a link.

The larger concern is links inside a leftover. sweepNeverReachesOutside already checks that a name swapped for a link under the folder is not followed. But a leftover that itself contains links to outside folders is a different case. A recursive removal that follows symlinks into directories would delete someone else's files. The recursion into a subfolder is where this most easily slips, so I place one link at the top and one two levels down, under sub/deeper.

The new test, linksInsideALeftover, runs twice: once through FTPLeftovers::sweep on the download folder, once through FTPLeftovers::removeFolder as a fetch removing its own folder. The two probably share the removal path, but both entry points deserve the guarantee. The outside folder holds two subfolders, each with a notes file and a hex file. The leftover is named like a hidden fetch folder, made long unwritten, and held by nobody. Afterwards the download folder must be empty, the outside folder must list exactly what it did before, and every outside file must still read its original contents. Comparing contents as well as names catches truncation, not just unlinking.

I also rewrite the header comment. It now says that the removal never reaches outside the folder, either through a link inside a leftover or through a name exchanged for a link, and a comment above the network rows in leftoversOfNobody_data mentions that a download that pauses is not taken for a leftover on a network file system. If the leftovers code fails any of these rows, it needs fixing to match; the tests define the wanted outcome.